When the LZH decoder cannot get memory for the output buffer sized to the stated unpacked length, a plain std::bad_alloc (or std::length_error) escapes Decode. Callers expecting the decoder's own ElzhException, which it already raises when the dictionary tables cannot be allocated, miss it. Running out of memory for the output should be reported the same way as running out for the tables, with nothing appended to the output. The decoder object should stay usable for the next call. A test should force both failures and check the messages.

Today Decode validates the size and then sets input_, inputPos_ and output_. Only after that does it call output.reserve for the whole stated size, and nothing catches what that call throws. AllocTables wraps its own allocations and converts std::bad_alloc into an ElzhException with the dictionary-tables message. So the two ways of running out of memory surface as different exception types. reserve can also throw std::length_error when the requested capacity exceeds the string's maximum, and that escapes too.

I will move the reserve ahead of any state change and wrap it, turning both bad_alloc and length_error into an ElzhException with its own message about the unpacked data. A failed reserve leaves the string as it was, so the promise of nothing appended holds. Because it runs before input_ and output_ are touched, the decoder is left as it was before the call. I would rather not catch bad_alloc around the whole decode loop. Reserving first means the appends never allocate, so the reserve is the one place output memory can fail. Both message texts should become public constants on TLZH, so the tables path and a test can refer to them instead of repeating literals. The Decode comment should say that memory failures raise ElzhException.

While checking that the decoder recovers, I noticed that FreeTables and TLzhTree::Free assign {} to their vectors, which empties them but probably keeps their capacity. I will assign freshly constructed vectors instead so the storage is actually released. Whether a failed AllocTables is followed by a clean free through the Cleanup guard still needs a look, but the retry in the test will exercise it.

For the test I will replace the global operator new and delete in the test program with a switchable limit, and make allocations above 1024 bytes fail while it is set. Release stays out of line so the compiler does not flag operator new's memory reaching free as a mismatched pair. One case asks for MaxUnpackedSize of a 64 KB input, so the output reserve fails. The other asks for 3 bytes, which should fit inside the string without a heap allocation, so the failure lands on the ring of over 4 KB in the tables instead. Each case checks the exception message and that the output is empty. It then lifts the limit and checks that the same decoder now decodes to exactly the stated size.